The benchmark harnesses repeat the same frame-stepping loop over and over: step the world, then free the destroyed objects, some number of times. They also repeat the same loop that counts the bullets in flight in the object list. Each copy is a chance for one benchmark to drift from the others, for example by forgetting to free destroyed objects after a step. The wanted outcome is that every benchmark steps frames and counts bullets in exactly the same way, defined once. The timings and counters they report stay unchanged.

In this file, LoadAndPlay, PlayAfterFiring, PlayMixedLevel and PlayPile each write out a for loop that calls game.StepWorld() and then FreeDestroyedObjects() for a fixed frame count. The counts are `frames`, 1, 10 and 20. PlayAfterFiring also walks objectList with a PtrList<Object>::Cursor to count objects whose objectType is kBullet. BM_LockdownFloorsAndMachines in another file has the same loops, with 60 frames and the same bullet count. Nothing is wrong with any one copy. The problem is that the pairing of step and free is a rule of how play advances, and right now every caller restates that rule.

I'll put two inline helpers next to StartGame in the shared header: StepFrames(int frames) and CountBullets(). Each call site collapses to one call. I considered a single "step N and count bullets" helper, but PlayMixedLevel and PlayPile never count bullets. PlayAfterFiring also counts only after a timed stretch, inside PauseTiming. So the two operations stay separate.

The placement of the PauseTiming and ResumeTiming calls must not move. Each StepFrames call has to sit exactly where its loop sat, so the timed regions cover the same work. This matters for the single warm-up frame in PlayAfterFiring, which sits before ResumeTiming and must stay untimed. It also matters for the 20 settling frames in PlayMixedLevel, which run before bFullScans is set and before the test counters are snapshotted. StepFrames(0) does nothing, the same as the old loop with frames at zero. While I'm here, the startGameOnce copies in two other benchmark files also move to a shared header. The editor one keeps its bGeneralProfile = false setting at its call site.

To verify, the benchmarks should report the same "bullets", "objects" and test counters as before for each level.